Some small Python-extension chores are written out by hand in several places, and the copies have begun to drift. Each place that fetches a capsule checks its exact type on its own. Each one-time lookup turns a Python error into an internal failure on its own. Raising a new interpreter error is also done ad hoc. I want each chore to have one shared spelling so the behaviour and the error messages stay consistent. Observable behaviour should not change.

In this numpy module, `load_api` checks by hand that `_ARRAY_API` is exactly a `PyCapsule` and raises a TypeError through `throw_new_error` if it is not. The borrow-record lookup elsewhere repeats that same check. `api()` wraps `load_api` in a try/catch that rewrites a `PyErrFailure` into an `InternalFailure` prefixed with `access_failure`, and `borrow_record` does the same with `lookup_failure`. Meanwhile `throw_new_error` is defined here in the numpy namespace, even though it is a general error helper and the module-init code wants it too.

I plan to pull the capsule check into a `require_capsule` function here, declared in the numpy header with the message it raises. I will move `throw_new_error` into the py_error unit beside `throw_pending`. The try/catch becomes a small template, `internal_on_python_error`, in the py_error header. A template keeps the body's return type and lets the lambda stay a one-liner at the call site, which a function-pointer helper would not.

The old `throw_internal_with_pending` takes a pending error rather than one that is escaping, so it does not fit this case and can go. The check is still exact type identity, so capsule subclasses are still rejected. Tests should pin that a non-capsule `_ARRAY_API` gives an `InternalFailure` with the `access_failure` prefix followed by the "not an instance of 'PyCapsule'" rendering, and that the first-interpreter ImportError is unchanged.